The race against the tortoise, scene 13, does nothing yet. It opens as an empty window in one flat colour, with no meadow, no wolf, no tortoise, no rules and no way to play. Players who reach it get stuck. It should work as the game intends. The player reads the rules and clicks to start. The tortoise crawls toward the finish. The player times space-bar presses against a coloured power gauge to move the wolf. Losing costs a life. Winning lets the wolf eat the tortoise and walk home. The gauge strips should look lit rather than flat.

Right now Form13's constructor only registers the scene with its title and calls setBackColor with a green. There are no controls, no timers and no handlers, so the scene cannot be played. I need to fill in the whole scene. The backdrop is the shared meadow picture. Two hidden images hold the wolf's right- and left-facing pictures, so ImgLoup can switch between them. Then come the rules labels, the "click here" label with a hand cursor, the tortoise, the wolf in his rabbit-ear hat, the gauge, and a dark green block at the left edge.

Two timers drive the race. MinTortue moves the tortoise 75 twips per tick. Once she passes 8700 she has won: both timers stop, a death message appears, the two racers go back to their starting places, the rules reappear, and a life is taken through setVie. MinBarre drives the gauge in two phases. While Elan is 0 the bar grows by 200 per tick, and its width picks a Zone: yellow, orange on either side, red when too short or too long. It resets if the width passes 5499. After the first space press, Elan holds that zone and the bar shrinks back through the left half. A lookup per run-up zone gives the release zone, from 5 to 14. Foulee maps those codes to a stride. 11 and 14 give no stride at all. I keep that mapping in one switch so the stride table is easy to read and to test.

Timing on the return phase needs care. The bar has to slow to 25 ms, but this happens inside the tick handler. If I set the interval on every tick, each call would restart the period, and the lateness would pile up on a real clock. So I only change it when the interval is not already 25. ReinitialiserJauge puts it back to 10. There are other edge cases to handle. If the release comes too late, the width drops below 16 while Elan is non-zero, and the gauge must reset. Key handling during the race only applies while Fini is 0 and MinTortue is running. Once the wolf passes 8600, Gagner stops both timers, congratulates the player and swaps in the hatless picture. It also hides the gauge, enables the tortoise to be clicked, and restarts MinTortue so she steps up by 100 until she is above 5400. After that the arrow keys walk the wolf in steps of 100. At 10320 or more he goes home, but only if the tortoise has been eaten. Otherwise a warning blocks him. Going home sets Form1's wolf position and picture, clears ChapeauMis, hides Form1's tortoise and its label, and switches scenes.

The gauge strips should read as lit bars, not flat rectangles. Label has no such option, so I add a shaded flag with an accessor and a setter. The setter only marks a repaint when the value actually changes. The label painter then fills opaque shaded labels with a vertical gradient. The top is lighter, the colour is unchanged at about 55% of the height, and the bottom is darker. Transparent labels and unshaded ones keep their current drawing. I prefer this to baking gradient pictures into images, because the bar's width changes every tick.

Some controls sit outside the window on purpose. The holders for the wolf's two pictures are above the top edge, and Shape1 reaches past the top edge too. The well-formedness test needs to list these three as allowed exceptions, next to the Form7 entries already there.

For tests, a paint test should pin the shading. A flat orange label must be one colour at top and bottom. Shaded, it must be lighter at the top and darker at the bottom, and still orange in hue in the middle. It would also be worth checking the zone thresholds, the stride table, and that the 25 ms interval is set only once per return.